The `<size>` tag prints the wrong text for very large file sizes. A size near the top of the unsigned 64-bit range, such as 18446744073709551615, comes out as a negative number, because it goes through a signed conversion before it is formatted. Sizes should expand to their exact unsigned decimal value. Signed fields such as track numbers, including negative ones, should keep their current output.

Today the `number` lambda in `AppendValue` casts every numeric tag to `std::int64_t` before it calls `AppendNumber`. For `Size`, any value above the signed maximum wraps to a negative number. `AppendNumber` then takes its magnitude and adds a '-', so UINT64_MAX would probably come out as "-1". Widening the signed type is not possible, and making everything unsigned would lose negative tracks, which the code treats as reaching down to -2^31. So I will keep the sign apart from the magnitude. The core `AppendNumber` will take a `bool negative` and a `std::uint64_t` magnitude. A thin signed overload will keep the existing `0 - static_cast<std::uint64_t>` negation, which stays well defined even at INT64_MIN. In the lambda, `if constexpr` on `std::is_signed_v` of the decayed value type picks the path, so unsigned values never pass through a signed type. This needs `<type_traits>`.

The tests should set `Size` to `UINT64_MAX` and expect "18446744073709551615". They should cover both a plain `<size>` and the fallback in `<taken:MMM|size>` when month 13 is invalid. Zero-padding such as `<TRACK:3>` giving "007" must stay the same.